The scan opens new files ahead of reading them so the disk can start fetching them early. Nothing checks that each of those descriptors is closed afterwards. This matters most when a scan fails partway: files opened ahead but never read could stay open. Over many scans, or a large library, that would use up descriptors. I want a regression test showing that a scan leaves the process with the same number of open files it started with, both when it completes and when it fails partway.

The look-ahead readers keep a per-file descriptor slot in `fds_`. While working they call `hint_up_to(pos + kHintAhead)`, so files well beyond the current position are already open. On a clean run each file is probably read and closed in turn. If the scan stops early, for example because a database insert fails, the descriptors already opened for later files must still be closed when the look-ahead is torn down. I want a test to pin that down rather than rely on reading the code.

I'll count entries in /proc/self/fd before and after `scan`. The run uses 500 junk files, enough that the readers are still well ahead when the scan stops at file 100. To stop it there, I'll add a temporary trigger on local_tracks that raises ABORT when the inserted path ends in f1100.mp3. That makes the database refuse one specific file, with no special hook in the scan. That case expects a failed result and exactly 100 recorded rows. A second case without the trigger expects success and all 500 rows. The trigger is dropped after use so the cases don't interfere.

The library's upkeep runs on its own connection, and that connection would hold files open and skew the count. So I'll call `hold_upkeep(true)` first. Each count is taken right before its scan, so descriptors held by the test fixture don't matter. Separately, I'm dropping the experimental LV_* environment switches and phase tracing in the scan, so the tested path is the real one.